Compressing a page's script currently lets the caller's pending events run partway through, so the caller's state can change while a compression is still going. Compressing should run straight through and leave events until it returns. A window stays responsive by running the work on a thread of its own.

Right now TCompactra::CompressJS pumps the event loop during long inputs. The current test relies on that: it queues a zero-delay QTimer and expects it to have fired by the time CompressJS returns. That pumping is reentrancy. A click, a close or a settings change can run in the middle of a compression and alter what the run depends on. The window now does its creation work off the GUI thread, probably through a run that takes its settings by value, so pumping events inside the compressor no longer buys responsiveness. On a worker thread it would only process that thread's own events. I'll take out the event processing rather than guard against what it lets happen.

The test gets renamed and inverted. After CompressJS returns, the queued timer must not have run. QTRY_VERIFY then confirms it does run once the event loop resumes, so the check proves events were held back, not lost. The input no longer has to be large enough to trigger a pump, so 1 MB keeps it quick. I still need to check other callers of CompressJS, such as the command-line path, for any that counted on it to keep a window repainting.